The test helper that spawns the tool programs always sends their standard error to a file of its own. Tests therefore cannot run a program with its standard error on a terminal, so anything the program prints only when it writes to a terminal goes untested. Let a test choose where standard error goes, such as a pseudo-terminal device, while the file remains the default.

Today CToolProcess::Start takes an optional stdoutPath and stdinPath. Standard error, though, is always opened as m_dir / "err" with O_WRONLY | O_CREAT | O_TRUNC, and Err() reads that file. The tests now build a pseudo-terminal whose slave end a program should write its standard error to. That way the test can watch output the program probably produces only when stderr is a tty. With the current code there is no way to point stderr anywhere else. I am adding a trailing stderrPath parameter that defaults to "". Empty keeps the old file, so existing callers and Err() behave as before. A path opens that path instead. I am making the parameter optional rather than a separate method because it matches the existing stdoutPath/stdinPath pattern.

I am also adding O_NOCTTY to the stderr open flags. When the path is a terminal device, opening it must not make it the child's controlling terminal. On a regular file the flag has no effect. When a caller passes a path, Err() still reads m_dir / "err", which then is not written by this run, so such callers should read the output from the terminal instead. A test should run a program with stderr on the pseudo-terminal and check the collected text.